When a split is running and the source file changes while it is being read, the split still finishes. It publishes pieces, and with Verify and MakeBatch on it also publishes companions that vouch for them. Those pieces can hold bytes the source never held all at once. Joining them later rebuilds a file that never existed, and nothing warns the user.

Any change to the source during reading should instead fail the split. It should leave no piece and no companion in the destination, keep the source, and tell the user why. This applies whether the source is the same length or not, and even if its modification time was put back.

Today SplitSeries measures the source, runs the copy jobs that cut it into staged pieces, and then publishes them. Besides a check that the source was not swapped for another file before it is read, the only guard against a changing source comes later, at the delete-after-split step. There, bytes that changed make the code keep the source and tell the user. Nothing checks the source between reading it and publishing the pieces. A source rewritten in place or grown mid-read therefore produces a published series that is internally inconsistent. The checksum companions describe the torn pieces, not any real state of the source, so they give no protection.

The natural place for the check is right after RunCopyJobs returns and before Publish. I will call RequireUnchangedSource with the same `in` and `before` snapshot the split already holds, and pass a new split message, split_text::kChangedWhileSplit. It sits inside the existing try block, so its Failure goes through staged.AsTarget like any other copy failure. That should discard the staged pieces and leave the destination empty. I prefer this to a per-piece check inside the workers: one comparison after all reading is done also catches a change made between pieces. It reuses whatever RequireUnchangedSource already compares, and that must include more than length and modification time. A same-length rewrite with the mtime restored must still be caught, so I still need to confirm what it compares.

This alters the meaning of the existing test ASourceThatChangesDuringTheSplitIsKeptAndTheUserTold. It appends on the first ProcessEvents call, which would now land mid-read and fail the split rather than reach the keep-the-source path. I will gate the append on state_.splitDone, so it happens once reading is over and before deletion. The comment should then say the bytes are written after the source is read, not while it is split.

The new test loops over four cases:
- a rewrite in place at offset 25;
- the same rewrite with DeleteAfterSplit on;
- the same rewrite with the modification time put back;
- an append of four bytes.

The source is 30 bytes cut into pieces of 10, so there are three pieces. The change fires on the first ProcessEvents after the staged clip.avi.002 exists, when pieces 1 and 2 are read and piece 3 is not. Offset 25 falls in piece 3, which is still to be read. Verify and MakeBatch are on, so a companion would appear if publishing were reached. Each case resets window_ and state_ and uses SCOPED_TRACE.

The test should pin down several things. Split returns Failed and the change really happened. There is exactly one message, whose full text is "切割过程的未知错误:75请与作者联系。\r\n文件：" plus the source plus "\r\n原因：" plus the new message. The destination folder is empty, the source still exists, and splitDone stays false.

The test needs `<functional>` for the case table and the split messages header for the constant. It probably also needs test-support helpers for writing in place, writing in place while keeping the modified time, and appending bytes; I need to check whether they exist. The span split and the CLI presumably need the same guarantee with their own messages. The joiner tests' expectations about "changed since measured" also want a look, since they share the underlying check.